Concatenating two audio inputs at full volume is not lossless today. Every sample passes through a float conversion and back even when no gain applies, so full-scale values shift by one step and 24-bit samples lose low bits. Joining two clips at unity gain should produce output bit-identical to the inputs. Gain below full volume should still scale the samples as it does now.

Right now TAudioMixer::Concatenate handles input 1's block by calling ToFloat, then Scale with G1, then FromFloat. It does this on the whole-frame count after FillSilence pads a truncated last frame. Input 2 always goes into FRaw2 and follows the same path, including the conversion to input 1's format. The round trip isn't an identity: it scales by 32767/32768 and floors 24-bit values. So a plain join at gain 1 still changes full-scale samples. The fix is to skip the float path when the gain is exactly 1.0f. For input 1 I only guard the three conversion calls, because the data is already in raw1. For input 2 I can read straight into raw1 only when G2 is 1.0f and FBytes2 equals FBytes1. If the sample sizes differ, the format conversion is still required, so that case keeps using FRaw2.

The direct path for input 2 still has to use WholeFrames and FillSilence, so a short read gets completed the same way input 1's does. I compare the gain with exact float equality on purpose: any other gain should scale as before. A test should cover 16, 24 and 32 bits and use extreme values such as -32768 and 32767. At full volume it should expect the output to be exactly the samples of a followed by the samples of b. After calling SetVolume2 with a lower volume, it should check that the samples from input 2 are no longer unchanged.